Today the editor window, editor::Start, exposes every piece of its state directly. The template test files read the current record number, the record buffer, the template file path and the picture path straight off the window. That ties the tests to one big window object, even though template storage and paper/picture state are separate concerns. The template tests need to read template state from a template-storage part of the window and picture state from a paper/picture part. Their expected values stay exactly as they are.

The template-change tests check window.state().AktRekord after a No answer, after Modify and Delete with no template chosen, and after deleting record two of four. The same pattern appears in the save, fault, sharing, place and startup tests, and some of those also read recordBuffer(), templateFilePath() and KepUtvonal from the window. The window is being split, so that template storage sits behind a templates() accessor and paper and picture state sit behind a paper() accessor. The flat state() on Start is probably going away or shrinking, so these call sites have to follow. I am leaving the asserted values alone, such as AktRekord being 2, 0, 3 or 1 in the various cases, because this is a move, not a behaviour change.

I could keep forwarding helpers on Start so the tests would not change. That would hide the split, though, and leave the window's surface as large as before. It is better for the tests to name the part that owns each value: AktRekord and the record buffer under templates(), KepUtvonal under paper(). Each test file that reaches into templates() then needs to include editor/TemplateStore.h. The ones that touch paper() need editor/PaperAndPicture.h, since the accessors probably return references to types that are only forward-declared in the window header.

Nothing about what the tests pin down should shift. The byte-for-byte file checks, the button enabled states and the list-versus-file comparisons stay as they are. Only the path to the state changes. I still need to check that the fixture helpers, such as templateFilePath() in the fault tests, do not rely on the old window members.